The media browser pane on the right of the main window is always visible. There is no way to hide it and give its width back to the canvas, so people working on a small screen lose space. The View menu should have a checkable item with a keyboard shortcut that shows or hides the pane. The window should also report the choice so it can be remembered between sessions.

Today KLMainWindow builds the View menu from the layout and page tags and nothing else. The right-hand slot of m_splitView holds m_photoView, which starts as a placeholder until setMediaBrowser swaps in the real browser, and nothing ever hides it. I'm adding a checkable action after a separator, checked by default, bound to Ctrl+Alt+M. When it toggles, it sets m_photoView's visibility and emits a new mediaBrowserToggled signal. Persisting the setting belongs to whoever owns the pane, probably the media pane object the controller creates, and not to the window itself.

The window needs two entry points. setMediaBrowser must apply the current checked state to the widget it swaps in, because the placeholder may already be hidden by then. The owner also needs a way to restore the saved state at start without the signal echoing back and re-saving it. For that, setMediaBrowserShown wraps setChecked in a QSignalBlocker and sets visibility directly, and isMediaBrowserShown reads the action. The header needs the declarations, the signal and the member. A test should cover the pane hiding, the canvas area getting wider, and the state surviving a restart.